The program's icon lives in a long-lived static copy that outlasts the application object, so it is torn down only after the application has gone at exit. Every window should still show the program's icon, in each size it was drawn in, but no copy should outlive the application, so that shutdown is clean.

Right now `program_icon()` builds a function-local static `QIcon` the first time it is called. It adds one pixmap per entry in `drawn::window_icon` and hands out a const reference. Both `make_fixed_window` and `make_sizable_window` call it and set that icon on each window themselves. The static is destroyed at process exit, after the `QApplication` in the program's entry point has already been destroyed. So pixmap data gets released with no application around, which Qt does not expect.

Other static forms, such as a global static, have the same lifetime problem. Instead, I make `program_icon()` return a fresh `QIcon` by value and have `set_up_application` set it once through `QApplication::setWindowIcon`. The application then owns the icon. Windows with no icon of their own fall back to the application's icon, so both window helpers stop setting one. The icon is built once per call, which should be only once in practice. Any other callers that keep the returned icon somewhere long-lived probably still need a look, and I update the header comment to say why no copy should be held. A test should check that a window made by either helper has a non-null window icon after setup, with all the drawn sizes available.